Parsing code often needs to build a wide string from just part of a buffer and to tell whether a character is white space. Today a caller must first copy the part into a null-terminated temporary, and has no portable white-space test for the project's own wide character type. Both should work the same on Windows and Linux.

Today KxStringW can only be built from another KxStringW, from a null-terminated KXCHAR pointer, or from ANSI text. Taking a substring of a larger buffer means copying into a temporary and adding a terminator, which is wasteful and easy to get wrong. The header already offers KxStrLen and KxStrCmp because wchar_t is 32 bits on Linux, so the standard wide-character functions cannot be trusted with KXCHAR text. A white-space test belongs in that same family of helpers. I add a counted constructor next to the null-terminated one and a KxIsSpace predicate next to KxStrLen and KxStrCmp.

For the constructor, any n of zero or less gives the empty string. That way a caller can pass the difference of two pointers without checking its sign first. For a positive n, the caller must make sure n units can be read. I still need to decide how a null pointer with a positive n behaves, and write that down the way the ANSI overload does. I make KxIsSpace defer to the runtime's iswspace instead of using a hand-written table. That keeps it in line with existing behaviour, and the guaranteed set is U+0009 to U+000D plus U+0020. Both still need definitions in the source file. Tests should cover negative, zero and partial lengths, and tab, carriage return, space and a plain letter.